When an update does not bring the game up to date, the command-line `update` prints a reason only if it was refused. For unreachable servers, download or digest failures and similar, a script or player gets an exit code and nothing else. Whenever an update fails, except when it was stopped, the player's status and the reason should go to standard error.

Today LauncherSession keeps only m_updateRefusal, under m_refusalMutex, and the CLI reads it through UpdateRefusal() when the outcome is Refused. Every other failing outcome leaves nothing a front end can report. The pass context is gaining an optional `error`, set whenever a pass ends other than UpToDate or LauncherRestarted. So I store an UpdateFailure next to the refusal, holding that error plus the reporter's Status() text. I set it under the same mutex in RunUpdate and expose it through LastUpdateFailure(). I could have widened UpdateRefusal into a general message, but the refusal text has its own meaning. Keeping the error code lets the CLI skip Stopped and print the code's name.

I clear the stored failure at the end of each run, before setting it, so a later success doesn't inherit an old failure. If a pass fails without setting `error`, for example on the elevated path's default branch, I fall back to an Invalid error saying "the update failed". The CLI then prints the status line, followed by either the refusal or the code and message. Its help text needs rewording to match. A test should check that the failure is empty after UpToDate and after LauncherRestarted, that it is set after Unreachable along with the status, and that nothing goes to stderr after Stopped.